Conversions of pictures into 512-pixel PNG icons can now run on several worker threads at once. Each one is kept under a fixed decode allowance on its own, but nothing bounds what they hold together, so a batch of large pictures converting in parallel can take several times the memory one conversion may use. Conversions should share that allowance between them, in a fair order so none starves. One bigger than the whole allowance should still run, alone. Very wide, short pictures should still convert well, and this should be covered by tests.

Today loadImage checks each file against kMaxPixels and kMaxDecodeBytes before decoding. That keeps one conversion within its limit. It does nothing about several conversions running on worker threads at the same moment. Each decoded picture, and then the resampler and encoder working on it, counts only against its own ceiling, so the total scales with the number of threads. I want the memory that conversions hold to be counted against one shared amount.

I'll add a budget that hands out grants. Before decoding, loadPng and the Qt path in loadImage claim what the whole conversion will hold: the file's bytes, the decode bytes, and the working memory for the drawn side. loadPng now needs drawnSide passed in for that. For the Qt path, when the stored size is unknown I claim the full kMaxDecodeBytes. The grant travels in DecodedImage. makePNG512 keeps the grant after the decoded picture is released, then shrinks it to what the PNG encoder needs for the canvas, so waiting conversions can start sooner.

Ordering is the subtle part. If a small claim that fits may jump ahead of a big one that doesn't, large pictures can starve behind a steady stream of small ones. So grants are FIFO: a claim waits behind earlier claims even when it would fit. A claim larger than the whole budget must not block forever. It waits until nothing else is in use and then runs alone, briefly going over the budget. This wait only holds while the caller runs off the event loop, which is what "safe from any thread" already implies.

The test pins down that order with real threads. The setup is a budget of 100 with 60 held, then waiting claims of 50, then 10, then 1000. After the 60 is released, the 50 and 10 run together and the 1000 still waits. In-use stays at 60 until they finish, the peak is 100, and everything is returned at the end. It polls waitingClaims rather than sleeping. Separately, I'll add a 400000×3 PNG to the quality rows. It has an extreme aspect ratio that is read in strips. It checks that the resampler still gives 40 dB whatever the shape, since the working-memory estimate now depends on that.